When a log is imported or appended to, the runs that follow are not tied to the scope, operator and comments named in that log's header. The wanted behaviour is that new rows belong to the serial (or ID), operator and comments the header states. A field left as underscores for filling in by hand should count as no value.

The header declaration offers TranscriptFromLog, which turns a log's content into a transcript, but nothing that pulls facts out of that transcript. The header's first line reads "Performance Verification of <model>, S/N: <serial>", or ", ID: <id>" instead. Lines further down carry "Operator:" and "Comments:". I want one declared function that returns all three as a small struct. An empty string will mean missing or left blank. Append can then store the following runs under those values instead of leaving them unset. I could have parsed inline in AppendLogFile, but a free function next to TranscriptFromLog is easier to test.

Edge cases. The serial is taken after the last ", S/N: " or ", ID: " on line 1, trying S/N first, so an ID may contain spaces and slashes. A field made only of blanks and underscores counts as empty. I stop at the "Comments:" line, so a later "Operator:" in the body is ignored. I only scan the first 4096 bytes. Text without the header prefix yields all-empty facts. Tests should cover a filled ID header, an underscore-only S/N and operator, and a log with no header. Appending the hand-made log should end with SerialText equal to "B0".